The bottom button strips on the bill-row screen and the chair modal are 50 px tall. The theme puts a margin around every button, so each button ends up smaller than 50 px, below the size a waiter reliably hits on a phone. The buttons themselves need to be 50 px tall.

TUnimBillrow sets UnimContainerPanel1 to a hard-coded height of 50, and its comment says that is the touch-target size. TmdlChiar does the same through its local kButtonsHeight of 50. In both cases the number is the height of the panel, not of the buttons. The theme adds a 4-px margin around each button, so the 50 px is shared between the margins and the button, and the button comes out shorter than intended. The two screens also carry the same magic number separately, so any fix would have to be made twice.

I'll define one shared constant in common/ULayout.h, next to ColumnWidth, and make it 58: a 50-px button plus 4 px above and below. Its comment will explain the arithmetic. Both panels will use it. kRowHeight in the chair modal stays at 50, because it sets a row's height, not a button strip's. A test should check that the strip on each screen is 58 px tall. Other screens with button strips probably need a look too.